A song separated earlier counts as finished as long as its input and stem list match, whatever audio format its stems were written in. After I switch the stem format to 24-bit WAV or FLAC, the batch run still skips songs whose stems are already there as 16-bit WAV, so I never get files in the format I asked for. A finished song should be reused only when its stems are in the format now selected.

Today `SongManifest::finishedFiles` opens the manifest in the song folder and rejects it when the recorded input details or the stem list differ from the current ones. Nothing checks the format. `write` records the stems, engine, model, files and finish time, but not the format the stems were written in. Since the separator can now write wav16, wav24 or flac, a manifest from one format satisfies a request for another, and the batch runner reuses the wrong files.

I'll store the format in the manifest as `stemFormat`, using `StemFormats::rawValue`, and give `finishedFiles` a `StemFormat` argument that has to match the recorded one. Manifests written before this change have no such key. Those stems were 16-bit WAV, so a missing value should read as wav16 and such songs stay reusable when wav16 is selected. Every caller has to pass the format; the batch runner can take it from the separator's `stemFormat()`. Tests should cover three cases: a manifest in the matching format is accepted, one in a different format is rejected, and an old manifest without the key counts as wav16.